The headers in this project have drifted from one layout style. Trailing comments on struct members sit at uneven columns, and they are padded by hand rather than placed the way the project's formatter would place them. Bring the command-table descriptor structs into the common style. Diffs stay clean, and reformatting a file no longer churns unrelated lines.

In the header that declares ValueNode and ArgumentDescriptor, the trailing comments on members such as text, number, kind, list, minimum and optional are padded out to hand-picked columns. Those columns are the same in the two structs, and they do not match where a mechanical formatter would put them. In ArgumentDescriptor, lastValue has a longer declaration, which pushes its comment to yet another column. The other headers and sources getting the same treatment show the same kind of drift, so this is a tree-wide layout pass, not a fix for one file.

I align each comment run to the formatter's column for its block and do not realign by hand. ValueNode's two comments then sit one column closer. ArgumentDescriptor's comments on kind, list and minimum line up with each other, and values sits with lastValue. Nothing semantic changes: member order, types and the comment wording stay identical, so brace initializers such as preprocessedFiles still match field for field. A normal build is the whole check. Rerunning the formatter should leave the file untouched.